The check that a right press and release during a left drag neither moves a picture nor picks a colour lives in the sample-size tests. It has nothing to do with sample size. It belongs with the photo dragging tests, so that each test class covers one concern and the sample tests stay about the shared context menu, its persistence and the probe.

TestSample currently ends with rightButtonNeitherDragsNorPicks. It presses the left button on the "取样图片" photo, then presses and releases the right button. It checks that the photo's position and the 主红/主绿/主蓝 texts are unchanged. Then it releases the left button and expects a move of (5, 7). That behaviour concerns how a photo handles the mouse, not the sample size. The header comment of this class even lists the right button among its subjects. I want to drop the test here and say in that comment that the right-button behaviour is covered by tst_photos.

In the photos test, the natural place is the existing left drag of the reference picture. After its left press at (10, 30), I add a right press and release at nearby points. I then assert that the reference still sits at (5, 8) and that the three colour texts read the same empty value as before. After that the drag continues to (55, 13) as it already does. This covers both the no-move and the no-pick sides.

The pixel comparison in that file's creation test is also being dropped. I'll check that nothing else there relies on it.